Computing fingerprints for a long list of files happens entirely on one thread. On hosts that offer worker threads this makes the up-front step slow. Fingerprinting should use all of the host's threads, while reading stays on the calling thread. Results, messages and failure handling must stay exactly the same. The documented progress calls must describe what actually happens.

Today this header says the whole search runs on the calling thread. Each file's fingerprint is obtained once, first, and kept as its set bit positions. Progress reports ("", i, number of paths) before every 256th file i is fingerprinted. The host's support table now offers RunInParallel. It runs work(0) to work(count - 1) each once, in no set order, on the host's threads and the caller. It forbids work from calling the host or raising, and falls back to a plain loop on a host without threads. That rule shapes the split. Reading a text or a PDF goes through the host (streams, the per-page progress callback), so it has to stay on the calling thread. Only the pure fingerprint computation can be handed out. So I read a batch of texts serially, then fingerprint the batch in parallel.

Progress then naturally comes before each batch starting at file i rather than every 256th file, and the comment has to say so. The header's opening and its "Runs on" note also need updating. Failures still have to produce "Cannot compute text fingerprint for NAME" and the empty-path entry, in file order. So fingerprint errors are probably best recorded per slot and turned into messages afterwards on the calling thread. The fingerprint code should also get a check that it never throws inside work. Tests should pin down that duplicates and messages match a serial run, including failing files. They should also check that a false from progress before a batch still ends the run with false.